Several UI routines borrow a window or screen device context to measure text, then release it by hand with a separate cleanup call. If anything between the acquire and the release exits early or throws, the context leaks. The release should happen on its own whenever the scope ends.

In TCleanProgress::ShowEntry I take the label's DC with GetDC. I select the label font into it and pass a lambda to FitWithEllipsis that measures each part via Widen and a text-extent call. After that I restore the old font and call ReleaseDC by hand. Widen and FitWithEllipsis work on std::string and std::wstring, so they can probably throw, for example on allocation failure. If they do, ReleaseDC never runs. The same pattern shows up in the cookie and backup layouts, the list hint window, the grouped list and the main form's status bar. So I am handling all of them together with a small RAII wrapper for window DCs, unique_window_dc, in platform/Gdi.h.

The wrapper has to remember which HWND the DC belongs to, because ReleaseDC needs it. I declare it before the lambda captures dc, so the handle outlives every use of it. The explicit SelectObject restore stays, because the wrapper only releases the DC and does not restore the font. A test should check that the shortened text is unchanged and that the DC is released when the function returns normally and when it exits through an exception.